Input to a scene that has been unloaded can reach whatever instance is loaded next under the same name. For example, an edit to the maze that arrives after a rebuild can land on the rebuilt maze. This file is a scripted or random input driver. It should address edits by the exact loaded instance, the same way the other front ends now do. Its key log should also use the model's own key names, not a private copy of them.

When the driver types, it looks up the scene by name through h_.scene(name) and passes the Scene reference to runtime().typed() with the focused control and the text. The runtime's gate now takes input under a SceneId. That is the serial of the load, which is never reused, so a stale instance answers Gone instead of reaching its successor. I'll pass s->serial() in place of *s. I'm assuming typed's new signature takes the id first and still takes the focus and the text. The early return when no box has focus or the window takes no input stays as it is.

For keys, the driver keeps its own four-entry array of names indexed by the Key value. Key is taken from arg % 4, so BackTab is never picked here. The model now provides nameOf(Key) backed by kKeyNames, so I'll use that and drop the local table, which could drift out of step with the enum. The logged note should stay the same text as before, for example "key Tab in P". Tests should pin that down, and also check that an edit aimed at an unloaded serial gets Gone.